The number-parsing test compares every literal against what strtoll or strtod gives, but only uses short literals. Literals of 128 bytes or more, which the parser handles differently on their way to the C library, are never tried. Neither are exponents padded with leading zeros up to and past six digits, where the fast conversion should still apply and then stop. A mistake at either boundary would pass unnoticed. Both cases need coverage. The two string-decoding tests also check the same thing in the same way and could be a single table.

The literal test loops over a list of `const char*` values and expects `c_library_mismatch(text)` to return an empty string for each. The list covers a lone minus, twenty nines that saturate, huge and tiny exponents, and a few precision cases. None of these is long, and none has an exponent padded with leading zeros. The parser has two paths that these inputs never reach. A literal of 128 bytes or more takes another buffer before it goes to the C library. Exponents of up to six digits still take the fast conversion. Off-by-one errors live at exactly those edges, so that is where the tests need to be.

For the exponent boundary I add "1e000010" and "25e-000009", which are six-digit exponents and should stay on the fast path, and "1e0000010", which has seven digits. For length I add "3" followed by 127 zeros, which is exactly 128 bytes, has no point or exponent, and so goes the Int route where strtoll saturates. I also add "-0." followed by 126 zeros and a 7, a Double just over the limit whose only significant digit sits at the very end. Last comes "4" followed by 300 nines, far past the limit. All of them go through the same `c_library_mismatch` check, so the expected value is always whatever the C library says. I do not restate any numbers myself.

Building these literals needs `std::string` concatenation, so a `const char*` loop no longer fits. I switch the range to a `std::initializer_list<std::string>` and bind each element as `const std::string&`. I still need to confirm that `c_library_mismatch` accepts a `std::string`, and that an embedded length of 301 bytes causes it no trouble. The comment above the test gets a sentence naming the 128-byte threshold and the six-digit fast path, so the reason for these entries is clear.

The escape test and the surrogate-pair test build the same kind of pair table and check `parse_ok(text).string_value` against the expected bytes. I fold the surrogate cases into the escape table under one name that covers both. I keep the comment about \ud83d\ude00 once turning into two three-byte sequences, and the note that lone halves keep their three-byte form. Nothing about the expected bytes changes.

The tests should show three things. Exactly 128 bytes and well beyond it agree with the C library, for both Int and Double forms. A six-digit exponent and a seven-digit exponent both give the C library's value. Every existing escape and surrogate expectation still holds after the merge.